Money values moving between the database and the program can silently turn into other numbers. When a column holds a value bigger than our four-decimal amount type can represent, reading it wraps around into garbage. When an amount that is already out of range, or one too large for the column's scale, is written, a different number gets stored. Reading should yield an out-of-range amount, and writing such a value should fail with a database error.

Today naKwote converts the server's scaled integer to four decimals. For a scale of -4 or above it multiplies by potega10(4 + skala) with no overflow check. A NUMERIC(18,2) value near 9e15 becomes about 9e19 units, which overflows int64 and wraps. zKwoty has the same flaw in the other direction: for scales below -4 it multiplies the units by potega10(-skala - 4) unchecked. It also never looks at pozaZakresem, so the sentinel for an out-of-range amount is written as if it were an ordinary number. Dividing with dzielParzyscie cannot overflow, so only the multiplying branches need a guard.

I'll use __builtin_mul_overflow on those branches. In naKwote, an overflowing product returns Kwota::PozaZakresem(). So does a product that happens to equal the sentinel's own jednostki, since a real value must never be mistaken for the marker. In zKwoty, I throw BladBazy before any conversion when the amount is pozaZakresem, and again when the multiplication overflows, rather than clamping: clamping would still store a wrong number. A test should check three things. Binding PozaZakresem into an update throws, and the row keeps its old KOSZT. Reading cast(9000000000000000.00 as numeric(18,2)) gives an amount that reports pozaZakresem. Callers that bind amounts probably already handle BladBazy, but that still needs a look.